When `kxv users passwd NAME --as ADMIN` runs, the "It is temporary" notice is decided by comparing the names exactly. So `passwd ADAM --as adam`, which is an administrator changing their own password, is wrongly told it is temporary. The notice should match whether the account really must change its password: shown for another account's reset, never for one's own change, whatever the letter case.

Today the passwd command prints the temporary notice when `options.as` is non-empty and differs from `options.name`, with a plain string comparison. Meanwhile `SetPassword` in the accounts layer decides `own` by comparing `Lower(actor.User())` with `Lower(user)`, and that decision drives `after.mustChange`. The two rules disagree whenever the letter case differs. I could lowercase the names in the command as well, but that copies the rule and can drift again. The accounts layer already knows the answer, so I'll have `SetPassword` return whether the password is temporary (`after.mustChange`), instead of returning void. The header comment documents that return value.

The command layer's `SetUserPassword` passes the result up from both paths: the `--as` path through `ChangeAccount`, and the path without `--as` through `Apply`. `RunPasswd` then prints the notice from that flag. A test should run `passwd ADAM --as adam` and expect no "temporary" in the output. It should also run `passwd RITA --as adam` and expect "It is temporary".